The suite-cache tests are spread over a value-parameterized fixture and two more single-case suites. That makes them heavier than they need to be. The fixture uses a std::function accessor table and a custom name generator. The refused and null checks carry a hand-written try/catch block, and the construction and unwind cases sit in separate suites. I want the same behaviour covered in one compact place that reads top to bottom. Every suite accessor should be checked under offered, refused and null answers. The exception checks should go through the project's shared test helper, so they stay consistent with other tests.

The file defines a SuiteCacheTest fixture parameterized over kAccessors. Each accessor pairs a suite name with a std::function that calls one SuiteCache getter. The fixture's constructor registers plain PF_PathQuerySuite1 and PF_PathDataSuite1 tables on its own EmbeddedHost. One parameterized test checks that an offered suite is acquired once, returned the same both times, and released once when the cache goes away. A second test builds a fresh host for kRefuse and kNull. It catches AEException by hand, checks code 13 and "Suite not found", and dynamic_casts to SuiteNotFound. Then it checks that a second call throws again, that acquire attempts reach 2, and that nothing is released. The instantiation needs a lambda that strips spaces to build test names. The null-basic-suite case and the unwind case live in two more suites of their own.

None of this is wrong, but it is more machinery than the cases need. The offered and not-offered paths differ only in what is expected, so I can drive all three answers through one loop over kAccessors. That removes the fixture, the instantiation and its name generator. Since every lambda in the table is captureless, a plain function pointer is enough, so functional can go. A plain for loop also means I need SCOPED_TRACE with the suite name and the cast answer value, so a failure still says which combination broke. The parameterized names used to do that job.

I could keep TEST_P and add the answer as a second parameter with Combine. That keeps per-case reporting, but it doubles down on the scaffolding I'm trying to drop. With twelve cheap combinations, a traced loop is clearer. For the exception check I'll use ctest::ExpectAEError from CommonTestSupport.h, passing 13 and "Suite not found", instead of repeating try/catch. I should look at that helper to see whether it also checks the dynamic type. Either way, the follow-up EXPECT_THROW against SuiteNotFound pins the type, so I don't lose the type check.

One edge case is the path tables. They used to be fixture members, but now each loop iteration builds a fresh EmbeddedHost. Both tables have to be registered on every host before SetSuiteAnswer runs, so the override for that suite still takes effect. The tables themselves can live once outside the loops. Another edge case is the release count. It is 0 inside the cache scope in both paths. After the cache is destroyed it must be 1 only when the suite was offered, and 0 for refused or null. Acquire attempts must be 1 when offered and 2 otherwise, proving the empty slot asks the host again.

The null-basic-suite check and the unwind check join into one test under the SuiteCacheTest name. The unwind body stays the same: File Import refused, and whatever the cache already held is released. Only the EmbeddedHost.h include gives way to CommonTestSupport.h. That header probably brings in the host, so I'll check that EmbeddedHost and SuiteAnswer still resolve through it.

What the tests must pin down doesn't change. For every accessor, an offered suite is acquired once, cached, and released once. A refused or null suite throws code 13 with "Suite not found" as SuiteNotFound, is retried on the next call, and is never released. A null basic suite throws at construction. A failure during construction unwinds the suites already acquired.